The screenshot program that draws the settings window, diagnostics sheet, About window and update dialog leaves out two things users now meet. First, a desk with many displays: the Displays page keeps its card inside the window, and the rows scroll within it and show a drop line while a row is dragged. Second, the keyboard-access dialog, in both of its variants. Neither has a reference picture. Please extend the shots so the docs and reviewers can see a crowded Displays page, scrolled and mid-drag, and both keyboard-access variants.

Today `shootSettingsWindows` runs `shootDefaultDesk`, `shootStates` and `shootAboutAndUpdates`. Each builds a `DisplayManagerHarness` or a fake, presents the real widget and saves it through a `Shooter`. None of these builds a desk with enough displays to make the Displays page overflow, and none draws the keyboard-access dialog. The page can now show a separate scroll area for the rows inside the card and a drop indicator from the `RowReorderer`, so whole states go undocumented.

For the crowded desk I plan to plug eight simulated displays into one harness. I'll cycle four model names and append " (2)" to the second four so the rows don't read as identical. Each display gets its own hardware ID, "10-" plus its index, and a distinct starting level, `20 + 8 * i`. Then I present `SettingsView` with both permissions granted and drain the queue. There's a timing catch, and the settings tests now handle it with a small settle helper: new rows are laid out over a few turns of the event loop, first the list, then its scroll area. So before the first shot I'll process events three times. Otherwise the picture may show an empty or unsized card, and the row geometry I use next would be wrong.

Next I want three pictures from that one window. The first is the card as it first appears. The second is a drag in progress: calling `reorderer().dragOver(7, ...)` with a y just below the top of row 1 should put the indicator line between the first two rows. I'll call the reorderer directly rather than simulating mouse events through `QTest`. The settings tests already drive it that way, and it keeps the shot deterministic. The third needs the line gone, so I drop row 7 back over its own centre. That should hide the line and ask the manager for nothing. Then I scroll with `rowArea().ensureWidgetVisible(rows.back(), 0, 0)` to show the last row at the bottom of the card. This needs `QScrollArea` included, plus the row-list, row-view and reorderer headers. One edge case: `rows` is a reference into the list, and a drop could re-render it. Since the drop over itself changes nothing, I'll read `rows.back()` only after it and drain the queue at the end.

For keyboard access, `keyboardAccessSteps` takes two flags. I'll shoot `(true, false)` as the base picture and `(false, true)` as the desktop-keys variant, each in its own `KeyboardAccessDialog`. Both go into the run order before About and updates, and the file's opening comment should name the new dialog.

These are pictures, not assertions. The behaviour itself is pinned in the settings tests: the indicator is hidden at rest, sits at the top of the list over the first row and between rows otherwise, hides over the dragged row itself and is gone after a drop. What the shots must do is run without crashing on a desk of eight and produce stable images, which the event-loop settling provides.